On the adjust step's tool bar, the top-level groups already move onto a new row when the bar is too narrow, for example with a long language at a large screen scale. The healing brush's settings (brush size, range size, Undo/Redo) and the unsharp mask settings (the level list and PerfectTouch) cannot. Each stays one rigid line, so on a narrow bar it runs past the edge and gets cut off. These settings should also move onto further rows when room runs out. Each control should stay with its caption, and the bar should look as it does now when there is room.

Today buildTopPanel puts the top-level groups into a TWrappingRow, using a local lambda, group, that moves its members into one holder with a plain QHBoxLayout. The two panels inside that bar are built differently. HealingBrushPanel lays out the brush-size control, its caption, a kGroupGap spacing, the range-size control and its caption, another spacing, Undo, Redo and a trailing spacing, all in one QHBoxLayout. buildUnsharpPanel does the same with a left margin of kGroupGap, ending in a stretch. A box layout's minimum width is the sum of everything in it. So the outer row can move a whole panel to its own line, but it can never break the panel itself, and on a narrow bar the panel is clipped.

The cause is that the inner layouts cannot wrap. The fix that fits the code is to use the same tool inside each panel. Each panel gets a TWrappingRow of its own, whose items are small groups that must never split: size control with caption, range control with caption, Undo with Redo, caption with combo box, and check button with caption. That needs the group helper outside buildTopPanel, because buildUnsharpPanel is a separate member function and the holder's parent differs: TopPanel for the bar, HealingBrushPanel or UnsharpPanel inside. I will lift it to a free function in the anonymous namespace that takes the parent as its first argument. I will not give each panel its own helper. Group reparents its members, so controls created with the panel as parent, such as the captions and the buildSizeControl results, end up in the right holder either way.

The spacing has to keep the side-by-side look. The old panels put kGroupGap between logical parts on top of the box layout's own spacing. So I will give each inner wrapping row a spacing of kGroupGap plus the spacing of a group's layout, read from one of the groups it holds. The trailing addSpacing in the healing panel becomes a right content margin of kGroupGap. The unsharp panel keeps its left margin of kGroupGap. The trailing stretch goes: it means nothing in a wrapping row, and the outer bar decides where the panel sits.

There are a few edge cases. RedoBtn starts hidden, so its group with Undo shows only Undo until Redo appears. The group's width hint then changes, and the row has to relayout, which I believe box layouts trigger on show and hide. HealingBrushPanel itself starts hidden, and it sits inside a QHBoxLayout holder beside HealingBrushBtn. The panel's height-for-width therefore has to pass through that plain box layout before the outer TWrappingRow sees it. I expect QHBoxLayout to report hasHeightForWidth when a child does, but that still needs a look. Tooltips are set from the caption texts, before or after grouping, which is unaffected.

The risky part is the nesting itself. The outer row must ask a child group for its height at a given width and give it that many rows. It must not squeeze the group to a single row height. A test in the WrappingRow suite should pin this down. It should put a wrapping group of two fixed 120-wide members inside a row. At width 300 the row should be one row high. At 200 it should be two rows high, and after setGeometry the group should fill 200 by two row heights.

Beyond that I would check by hand that the adjust bar, at a comfortable width, spaces the brush and unsharp controls as before. At a narrow width, the range size, Undo and PerfectTouch should drop onto their own rows, and no caption should ever be separated from its control.